Right now the fuzz corpus test only replays the kept inputs of the base-walking target. The journal-recovery and section-decoding targets keep their own seeds and failing inputs, but ordinary test runs never execute them. A regression in either of those areas shows up only when someone runs the fuzzer. I want every kept input of every fuzz target replayed as a normal test, with each target's rules checked. That way a fix for a journal case, such as a journal claiming a longer base than exists, stays fixed.

The test walks a single directory, PELINOR_FUZZ_CORPUS. It reads each file as bytes, calls pelinor::fuzz::WalkBase on it under a SCOPED_TRACE with the file name, and expects at least one input. It is hard-wired to one corpus and one target. The journal code is being tightened: DecodeJournal now rejects an OldLength above esf::kMaxFileSize and any range whose old bytes reach past OldLength. RecoverInterruptedCommit now treats a journal claiming the base was longer than its present size as not complete. The inputs that exercise these rules belong to the journal target and have to run in plain test runs too.

I don't want to copy the directory loop three times. I'll pull it into a helper that takes a corpus subdirectory name and a callback. The callback receives each input's bytes, and the helper keeps the trace and the at-least-one check. The build then passes a fuzz root directory, PELINOR_FUZZ_DIR, in place of the single corpus path. I expect the subdirectories to be "corpus", "corpus_journal" and "corpus_sections". The build file and the corpus layout need to match this, which I still need to check.

The base target only has to run without faulting. For the other two targets I'll call the harness entry points, RecoverWithJournal and DecodeSection, from headers I include. I'll expect an empty string back, which is probably how they report that no rule was broken. The message then names the violated rule, and the trace names the input. An empty corpus directory should still fail through the inputs > 0 check rather than pass silently.